The thread pool's RunTask only accepts as many tasks as there are threads: each thread runs the single task matching its index. Callers that want to split work into more pieces than threads cannot do so. RunTask should accept any number of tasks, with each thread running its share in turn, so the work can be cut finer while every task still runs exactly once.

Right now RunTask runs task(0) on the caller. Work() records whether index < tasks_ and, if so, runs only task(index). Any task numbered Threads() or above is never run, which is why the comment caps tasks at Threads(). I'll stride instead: thread i runs i, i + Threads(), i + 2 Threads(), and so on, below the count. The caller is thread 0, so it strides from 0. I prefer this to a shared counter that threads claim from, because it needs no atomics or extra locking. It also keeps the split deterministic, so a build without threads, which runs every task in turn on the caller, cuts the work the same way.

The worker must copy tasks_ under the lock, just as it copies task_. Workers at or beyond the count still skip. Exception handling wraps the whole loop. A throw stops that thread's remaining strided tasks, but the other threads run on, and I'll say so in the comment. The caller probably still waits only for workers whose index is below the task count; I need to check that this wait agrees with the worker skip condition, index >= tasks. Tests should cover tasks > Threads() with each index run exactly once, tasks < Threads(), a single task, and a throwing task that surfaces from RunTask.